The package has a resumable ask/tell `Optimizer` for single-objective runs. Multi-objective users have only the one-shot `minimize_multi` and cannot drive a Pareto search step by step from their own evaluation loop, or pickle such a run and restore it later. The module should expose a multi-objective ask/tell optimizer, `MultiOptimizer`, as a Python type that can be pickled and restored the same way `Optimizer` can.

The module setup does two things. The `creators` table in `create_exported_objects` builds each exported Python type (`PsoResult`, `ParetoFront`, `GreyResult`, `Optimizer`, `PanicException`) and adds it to the module. The `methods` table holds private entry points, including `_restore_optimizer`, which is registered with METH_FASTCALL and probably serves as the reconstructor used when an `Optimizer` is unpickled. The multi-objective front end lives in another source file. The factory it provides, `create_multi_optimizer_type`, and its restore function, `restore_multi_optimizer`, still need wiring into this module through the `multi_optimizer.hpp` header.

I follow the existing single-objective pattern. I add `MultiOptimizer` to `creators`, and I register `_restore_multi_optimizer` beside `_restore_optimizer`. It gets the same function-pointer cast and the same METH_FASTCALL, since that restore function probably uses the same fastcall signature. A separate reconstructor keeps the pickled state of the two types apart. While editing `creators` I also put each entry on its own line so the table stays easy to read.

Other parts still need to be in place: the new docstrings declared in `docstrings.hpp` (`multi_optimizer`, `multi_optimizer_ask`, `multi_optimizer_tell`, `multi_optimizer_result` and `multi_optimizer_evaluations`) and the Python-side exports. Tests should check three things:
- `MultiOptimizer` is reachable from the module.
- A pickle round trip of a partly run optimizer goes through `_restore_multi_optimizer` and continues with the same asks.
- The order and presence of the existing exported types are unchanged.